The report and the result windows each need to say which parts carry each patterned load case in a combination's worst pattern. Today there is no single shared wording for this. We want one common phrasing, such as "L on parts 1, 3; S on part 2", so both places read the same.

The header already declares worstPattern and patternedBounds, and alongside them the source defines combineCases. A Pattern is a per-point result, but nothing turns it into text. The report and the windows would each have to walk the load cases and parts themselves, and their wording would drift apart. So I am declaring one text function next to patternedBounds. It takes the pattern, the combination and the part count, because the Pattern alone does not say how many parts exist or which cases the combination uses.

For each case in kLoadCases, it skips cases that are not patterned or that have a zero factor. It then collects every part from 1 to partCount where partLoaded holds. Cases are joined with "; ". A single part reads "part N", several read "parts a, b", and a case with no loaded parts reads "no part". The result is empty when the combination patterns nothing.

Tests should pin down the singular and plural wording, the "no part" case, the separator between cases, that zero-factor cases are left out, and the empty result. The callers in the report and the windows probably still need to be switched over, and that needs a look.